A panel update costs too much per element, and that cost is paid on every update. Each bound source variable is read through the panel by its token's index, so every element's update must carry the panel with it. Every needle also recomputes its target angle and step on every update, even when it is at rest, which is the usual case. I want cheaper per-update reads of host variables and cheap updates for resting needles. Results must stay exactly the same, including the unset-value default, the tick counter, and needle stepping with NaNs and step limits.

Today the host variables live in two parallel vectors, var_values_ and var_set_. var_index maps a token to a position in them, through small_indices_ for small tokens or the var_indices_ map otherwise, and appends a fresh unset entry on first sight. A bound slot in ElementWork keeps that index. Each read in ElementUpdate does panel.var_values_[slot.index], so needle, icon, moving, string and the element dispatcher all take a Panel& just to make that one read. The tick counter works the same way through tick_index_.

The read path is the cost I want to cut: the panel reference, the base pointer of a vector and the index have to be loaded and combined per source var. If a slot holds a pointer straight to the value, the read becomes a single load and the Panel& parameter can go away from the whole update chain. For that to work, each variable needs a home whose address never moves. So I am replacing the parallel vectors with one VarEntry per variable, holding value and set flag, and making var_entry hand out a pointer. Small tokens cache the pointer in small_entries_, and large tokens cache it in large_entries_. set_var, set_unset_var_value, large_var and the tick update all work through the entry.

The catch is address stability. var_entries_ must be a container whose emplace_back never relocates existing elements, such as a deque, because slots hold raw pointers across later registrations. I need to check its declaration in the header. The "not yet assigned" mark for small tokens is now &var_entries_.front(), a sentinel entry, rather than UNSET_ENTRY. That means the constructor or header must seed the container with that entry and fill small_entries_ with its address before tick_entry_ is taken. The sentinel also gets rewritten by set_unset_var_value, which is harmless. Any inline small-var accessor and entry_value in the header probably need reworking to the new members as well.

For needles, I am moving the step into NeedleScale::next_angle, which remembers its last answer. Caching per scale is better than caching per view, because the scale is already rebuilt whenever fits fails, and rebuilding drops the memo with it. The memo compares inputs bit for bit: value, drawn angle, the limit, and both point values, since calibration values can be edited in place while fits still holds. Bit comparison means NaN inputs still hit, and the cached answer is still exactly what needle_step would give. It only applies to two-point scales, where target_angle reads nothing else that could change. Longer tables keep computing every time.

Edge cases to keep in mind: the first read of a large token must take the try_emplace path and return the existing entry if one is already there. Tokens first seen after elements are bound must not move earlier entries. set_unset_var_value must still reach entries that slots already point at, which it does because it walks every entry. The tick must still wrap to 0 outside the range 0 to 65535.

Tests should pin down the following. A bound element keeps reading correct values after many new small and large tokens are registered. Changing the unset value shows up in unset bound variables but not in set ones. The tick counts and wraps as before. A resting two-point needle returns the identical angle. Changing the value, max_degrees_per_update, or a calibration point value in place yields a fresh step. A NaN drawn angle jumps to the target, and a NaN target holds the needle where it is.